A download job can only work through the tiles it lists itself from an area and zoom range. There is no way to hand it a fixed set of tiles, such as the bad ones a verify pass reports, so fixing a few broken tiles means refetching a whole area. Large downloads also cannot be split across several runs working side by side without fetching the same tiles twice. Both are wanted.

Today `DownloadRun::start` always fills `m_chunks` through `m_chunks.first(job.area, job.fromZoom, ...)` and sizes the progress bar from what that listing returns. `planFront` then simply takes `tiles.front()`. I want two things. First, when the `Job` carries an explicit `tiles` list, the run should skip the area listing entirely. It should clear `m_chunks`, copy the given tiles into its deque and use their count for the bar. Second, a job should be able to say it is share `share` of `shares`. Each run then takes only every `shares`-th tile and leaves the others to its siblings.

I do the sharing in `planFront` and not at listing time, because the listing probably arrives in chunks bounded by `listLimit`. A single counter, `m_listed`, that is never reset between chunks keeps the round-robin split continuous across every refill and also covers the explicit-list path. `start` resets it. `shares` is clamped to at least 1 and `share` to the range from 0 to `shares - 1`, so a bad value never empties or stalls a run. The bar maximum still comes from the full listed count and not from this run's share, which is worth checking. Tests should pin three things: an explicit list downloads exactly those tiles; for a given `shares`, the runs' tile sets are disjoint and together cover the whole listing, including across chunk boundaries; and out-of-range `share` and `shares` values are clamped.